The host-exchange header declares functions that return `Result<...>`: `layout_host_pages`, `host_call_length`, `copy_input`, `poison_output`, `copy_output`, and the `HostSession` methods from `create` through `collect`. A caller can invoke any of them and drop the returned value without a compiler warning. A failed attach, handshake or input copy then goes unnoticed, and the session goes on with a bad arena. I want every fallible function in this header to make the compiler complain when its result is discarded, in line with the rest of the driver. Existing callers need to keep building.

All the fallible entry points in this header return `Result<T>`, which is `std::expected<T, DriverError>`. None of them is marked `[[nodiscard]]`. Six of these functions are called only for their side effect, such as `copy_input`, `poison_output`, `start`, `attach`, `acknowledge_device` and `drive_handshake`, and they return `Result<void>`. A bare call statement to any of them compiles cleanly, so an error can vanish without a trace. The functions that return values are less exposed but can be dropped the same way. An example is calling `prepare` only to see whether it fails.

The work is part of a wider sweep across the driver. The `Device` class has already gained `[[nodiscard]]` on its `Result`-returning members, and so have the frame/batch helpers and `ExchangeBufferGuard::create`. The implementation file behind this header is also moving to `DAD_TRY_ASSIGN` from `dad_common/result.hpp`, and the file-local helper `slice_start` gets the attribute too. This header should match.

I could mark `DriverError`, or make `Result` a wrapper type marked `[[nodiscard]]`, and cover everything at once. `Result` is a plain alias of `std::expected`, though, and an attribute on an alias does not propagate reliably. Replacing it with a wrapper would ripple through every user of the type. Whether `std::expected` carries `[[nodiscard]]` depends on the standard library, so I should not rely on that either. Annotating each declaration is explicit and portable, and it is what the neighbouring headers already do, so I follow that.

The scope covers every free function and `HostSession` member that returns `Result`: both `create` overloads, `start`, `attach`, `acknowledge_device`, `invoke`, `prepare`, `drive`, `drive_handshake` and `collect`. The static `create` functions take the attribute before `static`. The plain accessors `protocol()` and `arena()` return no error, so I leave them alone. The move constructor and destructor stay as they are. The attribute only changes diagnostics, so behaviour and ABI stay the same. Some of the longer declarations need rewrapping to fit the line width.

Existing callers are the real follow-up. Any site that now discards one of these results will warn, and with warnings treated as errors it will fail to build. I still need to check the session code, the CLI and the tests for bare calls. The right fix at each site is to propagate or check the error. Sites that really mean to ignore it should use an explicit `(void)` cast with a comment saying why. Inside the implementation, the switch to `DAD_TRY_ASSIGN` already consumes the results that `copy_input` and `poison_output` get from `host_call_length` and `slice_start`.

A runtime test cannot observe the attribute, so the build is the check. A clean build of the driver and its tests with warnings enabled shows that no caller silently drops a result. The existing host-session tests should pass unchanged. If the project has compile-fail tests, one that discards `attach()` or `copy_input(...)` and expects a diagnostic would lock the attribute in place.